The large-document benchmark times only storing, loading and whole-table moves, so it cannot catch quadratic behaviour or regressions in the header-click sort, grouping, duplicate search or the list search. These operations run on every large list a user opens and interacts with. The benchmark should also time each of them on the loaded million-item document and report the results next to the existing figures.

Today the benchmark builds N items, times plain and encrypted store and load, and then times whole-table moves on every tenth row before reporting peak resident memory. Its header comment even claims to cover a header-click sort, yet I find no such timing among the operations it runs. Sorting, grouping, duplicate detection and list search are the paths most likely to go quadratic, so I want each timed once on the loaded document. I will run them on `loaded`, after the encrypted load and before the moves, so they exercise data that has really come back from storage and not the freshly built `doc`.

For the sort I call `ClickColumn` twice with one shared `SortFlags`. Column 1 is a text column. Before sorting column 2, I set `kFormatRight` on its format so it probably takes the numeric comparison path, which is a separate code path worth measuring. Grouping goes through `BuildGroupingTree` with `StoredDisplayOrder` at position 1. Duplicates scan column 1. The search looks for "item 99" in column 4, which likely matches many rows. Because the moves that follow now run on sorted data, their timings may shift a little. The header comment needs to list the new operations.